Page structure analysis does nothing yet: analyze_pages always returns false, so no input gets a page layout. It needs to find the document catalog and the page-tree root, list pages in document order, tie objects to the pages that use them, and renumber everything.

Right now the analysis is a stub that returns false for every input. The real job splits into stages that depend on each other in a fixed order. First I pick the catalog and page-tree root, which can move the catalog flag. Then I flatten the tree into layout.page_list. After that I record on each object which pages reach it, classify every record into a page group, the shared objects, the other objects or the catalog, and finally assign new numbers. I could write all of this as one long body inside analyze_pages. Declaring each step in the header instead lets tests call and check each stage on its own, with analyze_pages staying a thin driver that runs them in sequence.

The header comments need to pin down the edge cases. choose_catalog_and_root sets pages_root as found, even when the root later turns out unusable. classify_objects is where an unusable root gets dropped. list_pages falls back on every page-typed record and fails when there are no pages at all. Tests should cover several things. With a /Root in the raw file that names a usable dictionary with /Pages, that record should win over a typed /Catalog. A cyclic or deep tree should list each page once, at its first position. When no record is a page, list_pages should fail.